Wheaton's alienation model, run as COSAN with alien71 on alien67 only and under b1 b2 >= -0.5, fails to finish from RANDOM=33. That inequality does not bind at lavaan's minimum. The solver's steps get cut by the step cap to a few hundredths, the run drifts into a valley where J'WJ is nearly singular, and it stops at its iteration limit (500) instead of converging. The same model is also slow from its default start. This run should converge with return code 0 at lavaan's F and estimates, and a regression case should keep it that way.

Today `adapt` raises the Levenberg share `nu` in two cases: the ratio of gained to predicted reduction is under 0.25, or the accepted alpha fell below the first trial alpha0. It shrinks `nu` when the ratio is above 0.75. A first trial that step_cap already cut to a small alpha0 counts as an ordinary trial. If that trial is accepted at full length with a good ratio, `nu` can even shrink. So where M is nearly singular along a valley, the step stays mostly a move along a direction M barely curves. The cap keeps shortening it, nothing bends it toward the gradient, and from RANDOM=33 the run reaches 500 iterations. From the default start `nu` swings between 0 and the floor, and every other step is cut to a tenth.

I want a first trial that the cap cuts below a fixed share of the program's step to count as a model failure, the way a step outside a trust region would. I will add a constant `kCapFail` = 0.1 and make alpha0 < kCapFail a third trigger for raising `nu` to max(4·nu, kNuFloor). I considered loosening the cap itself, but that keeps the same poorly curved direction and only takes longer steps along it. Raising the diagonal share changes the direction. An alpha0 of exactly 1 or above 0.1 behaves as before, so the existing hs cases should not move. The ratio logic is untouched. Only the `structured` path is affected, because `adapt` returns early otherwise.

In the tests I add the alienation model with its one inequality as a new case, wheaton_alienation_random33, started with random=33 and checked against the wheaton_alienation row of nlincon_starts_reference.csv. I also extend the header comment to describe it. The test should pin down return code 0 and lavaan's F and estimates. The reference row and the wheaton data fixture need to exist, which I still need to check.